The temperature test for the acquisition window reaches straight into Frm_acquire and Frame_menu internals. It uses the member pointers txttemp, chk_temp, Shape_temp, Timer3 and txt_status, calls temperature() and Timer3_Timer() directly, and reads window->frameMenu. Because of this the window can't hide its widgets or make those members private without breaking the test. The other main-window tests are being moved off member access. This one should do the same. It should find widgets by object name and reach the few non-widget internals through the shared test-access helper, and it should check the same stage-holding behaviour as before.

Right now the fixture sets window->temperature().hardwareGeneration = 2 and the test works through public members. It edits menu.txttemp, clicks menu.chk_temp, checks window->Timer3->isActive(), and drives regulation by calling window->Timer3_Timer() once per simulated second for forty minutes. At the end it reads the caption on chk_temp and the text in txt_status, unticks the box, and checks that the lamp colour on Shape_temp is white. Each of these couples the test to Frm_acquire's and Frame_menu's member layout, and that coupling is what stops those classes from narrowing their interface.

The sibling tests are already moving to two pieces of support code. One is a control<T>(parent, name) lookup from support/Controls.h. The other is MainWindowTestAccess, which exposes frameMenu, temperature and the timer slots. I'll use the same pair here so all the main-window tests read alike. I could use findChild inline, and the well-calibration test already does that for one QAction. But a typed helper keeps each line short, and it probably fails clearly when a name is missing, so I prefer it to repeating findChild and null checks. Calling Timer3_Timer through the access helper stays necessary. The test needs deterministic ticks against the fake clock, and clicking something in the UI can't give it that. So that slot, temperature() and frameMenu are the real internals that stay reachable. Every other widget goes by object name.

This depends on the object names really being set. Frame_menu needs "txttemp", "chk_temp" and "Shape_temp". Frm_acquire needs "Timer3" on its QTimer and "txt_status" on its line edit. The timer is a QObject child rather than a widget, so the lookup has to work for QTimer too. I'll check that the names exist and that Timer3 is parented to the window. The types have to match as well: txttemp is a QComboBox, chk_temp a QCheckBox, txt_status a QLineEdit, Shape_temp a ShapeControl. This file also needs the Controls and MainWindowTestAccess includes.

The assertions keep their meaning. The prompt question must be exactly "pre-heat/pre-cool to 30?". During the last ten minutes the stage must stay strictly between 29.0 and 31.0. The caption must start with "Temp=", end with "°C", and hold a value within 1.0 of 30. The status must start with "Setting Temp = 30[". Unticking must bring the drive to 0, turn the fill white and stop Timer3. The status message at failure is now built with a second lookup, which is a bit redundant but harmless.

The test should still pin down the whole cycle: the pre-heat confirmation, the timer starting, the stage holding near 30, the readout shown, and a clean shutdown. It should do this without touching any Frm_acquire or Frame_menu member directly, so that those members can later go private.